Picture decoding for files found in the user's folders is currently built into the main program. The decoders should be split into a separate module that is loaded only the first time a picture is actually read. If that module cannot be loaded, the program must be able to report the reason, naming the missing file, rather than simply failing to read pictures.

Today this header exposes storedSize and render. It promises that a file reaches a decoder only when its leading bytes match one of the ten formats the finders accept, and then only that format's decoder sees it. Nothing here says how the decoders are linked, so they are probably part of the main program. I want them in their own module, described in picture_decoders.h, and loaded on first use, so that a run that never reads a picture never loads them. Once loading can fail, the existing functions probably fail quietly, returning nothing, and the caller has no way to tell a bad file from a missing decoder module.

So I am adding a query, unreadable(), that returns the load failure as a string naming the file. It returns nothing when the module loaded, and also when it was never needed. I prefer this to changing the return types of storedSize and render, because every existing caller keeps working unchanged. The implementation has to remember the first load attempt and its outcome for the rest of the run, and callers probably need to check unreadable() when reporting results. The header comment also needs a sentence pointing to the new module. Tests should pin down three cases: no message when no picture was read, no message after a successful load, and a message naming the file when the module is missing.